The media server that serves files to the Apple TV always listens on a port the system chooses. That makes it hard to open a single port in a firewall. Users want to set the port themselves from the device menu. An empty answer should hand the choice back to the system. The chosen port should be remembered and shown the next time.

Today the device menu ends with a separator followed by "Connect to address…". The main window test finds that item with `actions.last()` and checks that the entry just before it is a separator. I am adding a "Media server port…" entry after "Connect to address…", so each test that looks up items from the end of the menu has to move by one. In this test "Connect to address…" becomes the second-to-last action, the separator becomes the third-to-last, and the last action's text should be "Media server port…". The discovery and by-address tests need the same shift in their expected title lists and item lookups.

The new item asks the prompter for a port and shows the current one, with 0 meaning the system picks. The answer is trimmed before parsing. Anything outside 1024 to 65535, and anything that is not a number, gets an alert naming that range. An empty answer resets the stored default to 0. If another program already holds the fixed port, the server should fall back to a free port so the play still goes on. The tests should pin down the rejections, the port actually used and the port shown next time.